The quad-drawing test helper that builds a game object still takes and sets a health value. Drawing does not depend on health, and the field is probably going away from the object. Tests should build objects from model and speed alone and keep compiling.

Today QuadTest::Object takes a model, a health value defaulting to 1 and a speed defaulting to 10.0f. It copies all three onto a GameObject and sets z to 1000. In the speed test, health only gets passed so that a speed can follow it: DrawObject(Object(ModelPlayer, 1, speed)). Nothing in these rendering checks reads health. If the field is dropped from GameObject, the helper will not compile. So I'll remove the parameter and the assignment rather than keep a dummy argument.

The new signature is Object(model, speed), and the positional shift is the risk. Any existing call that passes a second integer meaning health would now quietly convert it to a float speed. Before changing the signature, I need to check every caller in this file. The speed loop becomes Object(ModelPlayer, speed). That test should still pin the same outcome for 10, 0, -0.5 and NaN speeds, with two triangles each and mirroring tied to the sign.